The address box opens pages the user never asked for. If its text matches an entry in its drop-down list, just leaving the box with Tab or a click into the page opens that address, and Enter can open it twice. A page that loads in the background also overwrites whatever the user is typing. Failures are poorly reported. An unreachable address shows the engine's error page instead of ours, and the failed address is lost from the box. A typed script address should be refused with a status message rather than run in the current page.

Right now the navigator connects QComboBox::activated straight to GoNavigate(1). The combo box emits activated for a real pick in its list, but it also emits it when it loses focus while its edit text equals one of its items. So tabbing out of the box, or clicking into the page, opens that entry. The Enter key in the line edit probably already leads to navigation through its own path, which would explain the double open on Enter. The signal itself cannot tell these cases apart, so I need to know where the activation came from.

I'll install the navigator as an event filter on the combo's view and on its viewport. Filters run before the widget's own handlers, and the list emits activated synchronously while handling a mouse release or a Return/Enter key press. That lets me set a flag, m_listPick, on those events, and have the activated handler navigate only if it can clear a flag that was set. In eventFilter, the view and viewport branch returns false so the list still behaves normally. I cast to QKeyEvent there but read the key only after checking that the type is KeyPress. A release that picks nothing would leave the flag set, and a later focus-out activation would then navigate. To prevent that, the flag is also cleared by a zero-delay single-shot timer. I considered disconnecting activated and reading view clicks directly, but that means rebuilding what the combo already does for the keyboard and for the selection. Tagging the existing signal is smaller.

For typing, onBeforeNavigate and Timer5_Timer write the location into the box whether or not the user is typing there. I'll route both through showAddress. It skips the write when the box has focus and its line edit is modified, meaning the user has edited since the last programmatic write (setEditText probably clears the modified flag). Focus alone is not enough, because a box that was only clicked into should still follow the page.

For failures, showNotice gets the address as a second argument on the WebView side. The notice can then remember what failed, so the box and LocationURL report the failed address rather than the notice document. The crash and rejected-address handlers pass it along. A new LoadFailed signal with a reason shares the same "cannot be opened" caption through a small lambda, with the reason appended in parentheses. While attaching, I also hand the view a callback for the caption that stops a page's repeated dialogs. It is a callback so the caption is read when needed.

GoNavigate will check the typed text against the address rules for script addresses. On a match it writes the refusal caption plus the text to the status bar and returns before anything reaches the view, because such an address would run inside the page already shown. The WebView side also rejects the javascript scheme in open, so calls that bypass the box are covered too. The header needs two new caption numbers, the new private helpers and the flag, and the caption table probably needs the new entries.

Tests should cover these cases. Typing an address that is also a list entry, then leaving by a page click or by Tab, produces no BeforeNavigate2. Pressing Enter twice produces exactly two loads, one per press. An unreachable typed address shows our notice naming the address. After Timer5_Timer runs, the box and LocationURL still hold that address. A script address leaves the page alone and shows the status message.